The shared-library wrapper reports failure in two unrelated ways. Opening answers a variant of library or string, and symbol lookup answers a possibly null pointer plus an optional error out-parameter. Callers such as the NVML and ADL loaders carry clumsy error plumbing as a result. I want one uniform result-or-error return for both operations, so failures propagate cleanly.

Right now `SharedLibrary::open` returns `std::variant<SharedLibrary, std::string>`, and `raw_symbol`/`symbol` return a raw pointer that is nullptr on failure. Those two fill a `std::string*` only when the caller passes one. Callers have to juggle `std::get_if`, a shared `std::string error` local, and nullptr checks. The optional readings in `Nvml::load` just drop the error. The dlopen and Win32 backends each build the message only when `error` is non-null. I'll switch both to the project's `Result<T>` from util/result.hpp. Failure is then explicit in the type, and `Error(...)` carries the same loader text the backends already produce. The `symbol` template wraps `raw_symbol` and casts the address only on success.

Both platform implementations need updating, along with the NVML and ADL callers. Optional symbols become `value_or(nullptr)`. The caller that prefixes messages reads `error().message()`. The `<variant>` include goes away. One edge case is a library handle that is already closed. It should still yield "library not loaded". Tests should pin that down, plus a missing symbol producing an error rather than a null success, and an open failure carrying the loader's message.